The per-vertex moment windows use too much memory. Every counted edge costs a copy of its column values on the back stack, and after a turn it costs one full moments summary per column on the front stack. Vertices with high degree or long windows therefore hold far more than the edges they count. I want the windows to be much smaller while keeping their current guarantees: moments exact for the values that stay, nothing subtracted, amortised constant time per edge entering and leaving. Accounts that hold one or two edges should still use no heap buffer.

Today `MomentWindow` copies each edge's C column values into `back_` and keeps a running summary of them at the head of `stack_`. When the front stack runs empty, `pop` turns `back_` over into `stack_`, writing one merged `Moments` per column for every entry. A front stack of k edges therefore holds k·C summaries, and a `Moments` is several doubles wide. Windows of up to two values (and at most `kSmall` doubles) sit in place in `small_`, with a flag saying whether the older one would be on the front stack. `release` also resets spare slots' windows so that they give their buffers back.

Most of that storage can go. The edges stay alive in the graph while they are counted, so the window can hold `const Edge*` and read values through `edgeColumnValue` when it needs them. The front stack does not need every summary either. If I keep only every stride-th one, with stride about the square root of k (never below a small minimum), plus the full entries of the topmost stride, the cost drops to roughly √k·C summaries plus k pointers. When the top comes down to a kept mark, I re-merge the stride below it from the edges. That is stride merges per stride pops, so it stays amortised constant, and it stays exact because nothing is subtracted. I considered shrinking `Moments` or keeping only the values and recomputing from scratch, but recomputing breaks the time bound, and reducing per-entry size alone leaves the k·C growth in place.

The layout goes into a heap-allocated `Stacks`, held by a `unique_ptr`. It has an edge vector with `head` and `split` indices: front from head to split, back after split. Its `sums` vector holds C back-stack summaries, then the kept marks, then the current stride. Because `Stacks` is incomplete in the header, the constructor, destructor and moves must be defaulted out of line. Every method now takes `columns` instead of C, so `addEdge`, `removeEdge` and `summary` in `IncrementalVertexStatistics` pass it through. Turning erases the departed prefix and shrinks capacity when the vector is far too big. `pop` also compacts once `head` is at least 16 and at least half the vector.

The in-place form becomes two edge pointers. `smallFront_` becomes a count of how many of them sit on the front stack, because after dropping back from the stacks that count can be 0, 1 or 2. On spill, the front ones become the front stack through `turn`, and the rest go through `pushBack`. After a pop that leaves two or fewer, the window returns to the in-place form and releases `Stacks`. An emptied window then holds no buffer, so the reset in `release` is no longer needed.

There are edge cases to check. When k ≤ stride, `marks` is 0 and no refold may fire, which the `t > 0` guard ensures. In a refold down to `b == 0`, the first entry starts from a single value rather than merging with a mark. During a turn, entries that are not kept borrow the top stride's first slot as scratch, and that slot must be overwritten correctly once it is reached. `summary` on the in-place form now reads edge values. That can only throw where `addEdge` already would have, but it still needs a look.

Tests should compare every summary against moments computed afresh from the live window, over long push/pop sequences with several columns. The sequences should cross stride marks repeatedly, include back-stack pushes between pops, and switch between the in-place form and the stacks in both directions, including spills with zero, one and two values on the front. They should also check that a window shrunk from large to empty, then refilled, still gives correct results.